The source has small formatting inconsistencies. Two comments after the static pointer declarations near the top of the file are padded with extra spaces before the `//`. There is also a doubled blank line after `is_zero`. The file should follow one consistent style so that formatter runs and reviews show no stray noise.

The declarations of `prog_end` and `heap_top` put several spaces before their trailing comments. That looks like alignment to a column nothing else in that block uses; the neighbouring declarations such as `line_buf` and `direct` carry no comments. After `is_zero` there are two blank lines before the comment that introduces the power-of-ten scaling routine, where elsewhere one blank line separates functions. A formatter run, probably clang-format with the project's settings, would collapse both. Leaving them means every later formatting pass keeps producing unrelated hunks.

I only touch whitespace. I drop the extra padding so each comment sits one space after the semicolon, and I remove the second blank line. I am not hand-aligning the comments to some other column, because the formatter would undo that. Nothing in behaviour changes. The "test" is that the file still compiles identically, and that running the formatter over it afterwards yields no further changes.